The live input path, which reads a transport stream from a pipe or the console while keeping the output paced, does not build on Windows. It relies on POSIX calls to check whether input is waiting, to wait with a time limit and to read. Windows has no such way to wait on a pipe or console handle. As part of the Windows port, live sources should behave there as they do on Linux. Pacing must keep time, arriving data must be taken promptly, end of input and read failures must be reported, and a held-back source must stop draining its pipe.

Today `CLiveSource::State` watches the input descriptor directly. `Drain` uses `poll` with a zero timeout to ask whether the input is readable, both before reading and when the ring is full so it can decide on `HoldBack`. It then calls `::read` into `staging`, retries on EINTR, EAGAIN and EWOULDBLOCK, and turns any other errno into a `CFileException`. `Wait` converts 27 MHz ticks to nanoseconds and calls `ppoll`. It passes one descriptor while `Reading()` and none otherwise, so the same call either waits for input or just sleeps until the due time, and it calls `Drain(true)` when input arrives. None of `poll`, `ppoll`, `read` or `unistd.h` exist on Windows.

The cause is structural. Windows cannot wait for an anonymous pipe or a console handle to become readable with a timeout. Overlapped I/O does not work on those handles in general, and peeking only fits pipes. The portable answer is a reader thread that blocks on the read and publishes what it gets. The rest of the state machine keeps its shape: "is something ready", "wait up to ns for something", and "take up to n bytes". I will write a small `CArrivals` class under `_WIN32` that offers `Ready`, `WaitReady` and `Take`, guarded by a mutex and condition variable, and reads through the file layer's `ReadArrived`.

Back-pressure has to survive. If the thread kept reading into an unbounded queue, a held-back source would drain its pipe anyway, and the writer upstream would never block as it does on Linux. So the thread holds one piece the size of `staging`. After publishing it, the thread waits until `count` drops to zero before it reads again. `Take` may hand out less than the piece when `want` is smaller, so it tracks `offset` and only signals once the piece is empty.

End and failure come through the same path. A read of zero bytes marks `ended`, which makes `Ready` true, and `Take` then returns 0 so `InputEnded` runs as before. A thrown read failure is captured as an `exception_ptr`, also leaves `got` at zero and so ends the thread, and is rethrown from `Take` once no bytes remain. That keeps the caller's error reporting in one place. The injected-fault check before the read stays ahead of `Take`, so fault tests still hit the same spot. The EINTR and EAGAIN retries have no counterpart and simply drop out on Windows.

Shutdown is the awkward edge, because a blocking read cannot be cancelled. I will detach the thread and keep everything it touches in a `shared_ptr<Shared>`, including its own `CFile` attached to the caller's handle, which it does not close. The destructor only sets `stop` and notifies. If the thread is stuck in a read, it ends at the input's end, on a failure, or with the process, and it never touches freed state. `Wait` on Windows sleeps when not `Reading()`, and otherwise calls `WaitReady` and then, if it reports something ready, `Drain(true)`. The arrivals object is made in the constructor next to `staging`, so its piece size matches.

Tests should pin down the following. Bytes fed through a pipe arrive intact, including across partial takes. A source whose ring fills reports `heldBack` and stops consuming input. The end of input ends the source. A read failure surfaces as the same exception type from `Drain`. Destroying the source while the reader is blocked neither crashes nor hangs. The Linux path is untouched apart from the conditional includes, but it is worth running its existing live-source tests again.